When another program holds the settings file's write lock for a long time (for example Marelo on another computer that shares the same home folder), saving a setting here blocks for as long as that lock is held. Pressing Return in the name entry can then freeze the program. A save should return at once without showing the pupil anything. The change should be kept and reach the file once the lock is released. If the lock is still held when the program exits, the pupil should be told, on screen and aloud, that the settings were not saved.

Today `SettingsStore::beforeWriting` keeps changes in memory only when the lock path is not a plain file (`LockIsNoFile`). Otherwise it lets the INI writer write. That writer takes its own lock file next to the settings file and waits on it for as long as another holder keeps it. A lock held by a program that is alive on another machine is never cleared as stale, so the wait has no end. On the store's side I want a quick probe of whether the lock is in use, with a short wait only. When it is in use, the changes go to memory as they already do for the no-file case. The held write is then retried later, and the exit path tells the pupil if it still cannot write.

This file is the test side, and the hard part is holding the lock the way a foreign program really would. I write the lock file's text as the toolkit writes it: a pid, the application name `marelo`, and a host name that is not this one. That way nothing here can judge the holder dead and remove the lock. The file lock itself has to come from a separate process, so I start `flock --exclusive` on the path running `sleep 120`. A lock taken inside the test process would probably be seen as this process's own by the code that checks the process's own descriptors, and then the scenario would be wrong. The helper waits, for up to 60000 ms, until a non-blocking `flock` from here is refused. `holds()` lets the test check that the setup really worked before relying on it. `letGo()` kills the holder and removes the file, just as a program releasing the lock would, and the destructor calls it so that no test leaves a sleeping process behind.

The first test drives the real path. It saves `AggFS` first so the file already has content, then takes the lock and goes from `AVVIO` through `LOGO` to typing BRUNO and pressing Return. `CORVINALE` must become the active form within 10000 ms while the holder is still running. If the holder were no longer running by then, the save would have waited it out, and the message says so. At that point no box has appeared, `GetSetting` already answers BRUNO from memory, and the file still lacks the name. After the lock is released the name must reach the file within five times `SettingsStore::RetryMs`. `AggFS` must still be there, no box may appear, and no write failure may be recorded.

The second test covers the exit and has two rows: the lock released before the exit, and the lock held to the end. Speech is switched on, so the warning must be both shown and spoken. A direct `SaveSetting` while the lock is held must return false and leave the store waiting for the lock. Then `UnloadAllForms` runs, and the program must end exactly once.

When the lock is held to the end there must be exactly one box. Its text is `SettingsNotSavedMessage` for the file's path, the spoken words are that text's spoken form followed by "..", and the file lacks the name. When the lock was released, nothing is said, the name is in the file, and so are the speech settings (`f_SPK`/`Command1` = ON). That last check catches the case where only the pending key is flushed and the settings written at exit are lost.

To support this I need to include `UnloadAllForms.h`, `QElapsedTimer`, `QProcess` and `sys/file.h`. The timeouts are chosen so that a real hang fails the test instead of stalling the whole suite.